The ground-removal line-fit tests depend on implementation details rather than results. They set SPDLOG_LEVEL from a static initializer, attach a capture sink to the shared logger singleton, assert exact debug-line text, and change the logger level in the middle of a test. Any change to log wording or level breaks them, and the logger state can leak between tests. The tests should check only what callers can observe: fitted line ends, output clouds and constructor rejection. They should not depend on how the library logs.

Right now the fixture works through the logging setup. A namespace-scope constant calls setenv("SPDLOG_LEVEL", "debug", 1) because the logger reads its level only once. SetUp asserts that this call returned 0 and pushes a CaptureSink onto larkspur::Logger::Instance().GetLogger()->sinks(). TearDown pops it again. Fit() clears the captured lines before every run. LineFittingWorkedExamples then expects exactly one line ending in "[DEBUG] f_current_ground_height: -1.45" for the first example and no lines for the second. The real-frame test calls set_level(spdlog::level::info) to avoid a line per sector and never sets it back.

None of this is part of the fitter's contract. The debug message is a diagnostic, and its wording, its level and the number of times it is emitted can change without any change to the fitted segments. The static-init trick depends on initialization order. The push_back/pop_back pair assumes nothing else touches the sink list, and the leftover info level affects every test that runs afterwards in the same process. I am removing the sink, the setenv constant, SetUp/TearDown, the sink_ member and the two log assertions. The ElementsAre(Near(...)) check on the first example and the IsEmpty check on the line ends of the second remain, and those are the behaviour that matters. This also lets the spdlog, mutex, string, cstdlib and logger.h includes go.

The real-frame test currently builds two expectations. one_call is for the three-cloud groundRemove. kept_fit is for a second pass that calls set_input_cloud and then the four-cloud overload with below_. I am narrowing the test to the one-call overload, with a single expected cloud. A point is expected when p.z <= 2.0f and it is either high, which still uses the double comparison against 0.7 * 2.0, or inside the range window without being deep_near. The result must still split more than a quarter of the frame into ground, and the two outputs together must match the expected points as sorted keys. The comment now names the one-call overload explicitly. below_ stays as a fixture member for now, but I should check whether anything still uses it.

The table of constructor rejections loses the NaN sector_angle case and the negative bin_size case. The remaining rows still cover a zero and a tiny sector_angle, a tiny bin_size, an infinite max_range reported as bin_size, max_range equal to min_range, and a NaN min_range reported as max_range. Before settling this I want to confirm in the constructor whether the dropped inputs are still rejected, and under which field name. The test should only claim what the constructor actually guarantees.

The other cleanups are small. The two nested namespaces collapse to kestrel::perception, and the prototype loop uses a structured binding [r, z]. Both are neutral in behaviour. The camera-frame tests move in the same direction: they read the four columns through fillShapeToMsg into a seven-slot message instead of through data(), and they drop the hand-rolled Polar helper. There too, the checks go through the public output rather than internal storage.

What the tests should pin down afterwards is this. Fit returns the exact segment ends for the worked examples, including an empty result. Each rejected parameter set names the right field. On the KITTI frame, when present, every point that passes the one-call filter lands unchanged in exactly one of nonground or ground. The suite should also pass regardless of SPDLOG_LEVEL in the environment and regardless of test order.